With smoothing turned on, a spectrum plot drawn after the analyser has run more than once can show the wrong trace. The channels keep pointing at the display arrays that smoothing has since replaced, so they read freed memory. The drawn trace must always match the values the display list holds now.

Smoothing builds new display arrays on each pass and swaps them into the display list. The plot channels seem to hold raw pointers into whichever arrays existed when they were set up. After a second run those pointers likely refer to freed storage. A normal build may still paint something plausible, while the sanitizers report a use-after-free. I would rather have each channel fetch its arrays when it draws, through a callable like its m_arrays accessor, than re-point channels after every smoothing pass. Re-pointing is easy to miss whenever another code path replaces the arrays, and a lookup at draw time cannot go stale. I still need to check which other places assign or cache these pointers and move them to the accessor.

The test sets smooth=3 and runs the analyser twice, so the swap has happened at least once. It then paints at 1000 by 600 and expects exactly two polylines. For each channel it copies the current display magnitudes into a vector it owns and gives a copied channel an accessor that returns them. It plots that copy on its own canvas and requires that canvas to hold a single polyline whose points equal the painted trace's points. Under the sanitizers the same test also catches any stale read.